The Spanish money and URL verbalisers, and the money tagger, compare token classes against bare numbers (25, 24, and 27 in the tagger) instead of the named Spanish class constants used everywhere else. These magic numbers are hard to read and silently break if the class numbering ever shifts. The classes should be referred to by name, with output unchanged.

Right now es_verbalise_money picks the verbalisation step by testing c == 25. Any other class falls through to STEP_NEGATIVE_MONEY_AMOUNT. In es_verbalise_url the switch has a literal case 24 that renders the domain uppercase with STEP_URL_DOMAIN, while its other arms, such as ES_CLASS_URL_COLON, use names. On the tagging side, es_tag_money assigns 27 or 25 depending on whether the number token is CLASS_NEGATIVE. So the tagger and the verbaliser agree only because both hard-code the same integers. I'm replacing these with ES_CLASS_MONEY, ES_CLASS_NEGATIVE_MONEY and ES_CLASS_URL_DOMAIN, in this file and the tagger together, so the producer and the consumer stay tied to the same name.

I still need to check that those enum values really are 25, 27 and 24. If they aren't, this quietly changes behaviour instead of just tidying it. I should also look for other bare class numbers elsewhere. Tests should check that positive and negative amounts with cents, such as 12,50, still verbalise with the right step, and that URL domains still come out uppercase.